Register-style reports, with many rows of the same shape plus a column header and a footer on every page, take a long time to prepare and page. Each row, header and footer is laid out as a full rich-text document even when it differs from its neighbours only in the field values. Bands that share a layout should be printed without building a document each time, so large registers prepare quickly. Pagination and the painted pages must stay exactly as they are now, including rows whose text HTML would collapse and rows taller than a page.

Today every placed band on a prepared page carries its own QTextDocument. The band's HTML has its expressions substituted, the result is laid out, and that document decides both the band's height for pagination and what gets painted. For a register this means the same table markup is parsed and laid out once per row. It is also redone for the header and the footer on every page. Almost all of that work repeats work already done for the previous row. That repetition is the cost I want to remove.

My plan is to let a band be placed from a pattern. The pattern is the band's layout prepared once, with its field values filled in at placement time. The band's document then only has to exist when something actually asks for it. The tempting shortcut is to cache documents keyed by the substituted HTML, but each row's values differ, so a cache would almost never hit. Guessing heights without any layout is also unacceptable, because pagination would drift from what the document would produce. A pattern-placed band has to report exactly the height its document would have. The test should check this directly: for every pattern band, its height should equal the document's size().height().

The pattern cannot cover every row, and the fallbacks matter as much as the fast path. If a value contains runs of whitespace that HTML folds, the folded text no longer matches the raw value put into a slot. Such a row probably has to go through the document route. A row taller than a page is split into continued pieces, and splitting needs a real document. Page footers depend on Page and TotalPages, and TotalPages is only known after pagination. Those values must be filled at the end and still match what a document would show. The test should pin this with a "Страница 3 из N" check on the plain-text output.

Comparing the two paths needs a way to get a page in its final laid-out form. Going by the test, laidOutPage should give each placed band a document whether or not it came from a pattern. Resetting the pattern on a copy of the prepared report should then force the document path for painting. This probably means checking that ReportExport::paintPage draws pattern bands itself, and that copying a PreparedReport keeps the patterns shared.

I'll build a test on an A6 page with a bordered, shaded header row, data rows whose cells drop their top border, and a centred footer. The row expression turns ID 150 into a name with a double space and ID 160 into six hundred repeated words. Those are exactly the two cases that must fall back. Only those two non-continued master rows should come out by document, and their simplified text should start "Фирма с про" and "слово слово". The pattern count should be at least the remaining rows plus a header and footer per page. I keep that as a lower bound rather than an exact figure, because the tall row's pieces make the exact number awkward.

Finally, the strongest guarantee is visual. For every page I paint the prepared report and its documents-only copy into white ARGB32 images of the content size, at scale 1. The two images should be identical. This catches differences in borders, cell padding, vertical alignment and footer text that a height comparison would miss. It needs QImage and QPainter in the test and the export header for paintPage.